The stress test for ending the program right after the roger-beep preview plays is too weak to reliably reproduce the abnormal-end bug on a busy machine. Its child plays the shared sound-test pattern with whatever repeat count that pattern carries, and its injected main-thread stall comes late in playback. The test should hit the race more often, with more processes running at once, while each child still finishes quickly.

Right now the parent launches kRuns children (60 normally, 24 under AddressSanitizer), kAtOnce = 4 at a time. Each child copies the shared test pattern into RadioData.RogerBeepTable[0] via sound::SetTestPattern, starts RogerBeepPlayer, and 300 ms later blocks the main thread for 150 ms to imitate load. The window where ending the program goes wrong is probably narrow, so a few dozen runs with light parallelism rarely catch it. I want more samples and more contention, so I raise the counts to 240 and 64 and run 8 children at once.

More runs only work if each child is short. So I take a reference to the table entry, apply the test pattern, and then set RepeatCount to 1, so one pass lasts about 720 ms including the interval. RepeatCount has to be set after SetTestPattern, because the call would otherwise overwrite it. With a single pass, the stall at 300 ms could land past the critical point, so I move it to 200 ms to keep it inside playback. The 20-second safety quit and the finished assertion stay as they are, so a hang still shows up as a failure.